The copy-propagation pass still treats names as text. It keeps the function's variable names and the array names it meets as string views. It takes the global set as a set of strings. It reaches back into a symbol table to turn array names into symbols. It also carries hand-written prefetch hints that must be forced inline to survive GCC. The rest of the optimizer is moving to interned symbols and a symbol-keyed global set. This pass should work on symbols throughout, with the same results and a simpler body and no text lookups.

At present VarCopies numbers each variable by its ir::Symbol through the symbol index, but it stores a text view of each name in nameOf_. Array names go into arrayNames_ as string_views. Because of that, MarkArraysUnsafe has to recover the SymbolTable. It remembers table_ from the first name it numbers, then for each array name calls table_->Find and looks up the resulting symbol in names_. That needs an early return when no name was ever numbered. Global asks globals_.contains on the text, and globals_ is a NameSet. The walk and the rewrite loop also issue __builtin_prefetch calls through always_inline helpers sized from kPrefetchDistance, and BuildGraph issues one directly.

The text round trip is the root of the clutter. The walk already sees symbols, so turning them into text and back through the table is wasted work and an extra state field. Keeping arrayNames_ and nameOf_ as List<ir::Symbol> lets MarkArraysUnsafe look each array symbol up in names_ directly. A symbol the index never numbered gives SymbolIndex::kAbsent and is skipped, just as a name the table lacked was skipped before. Without table_ there is no null case to guard. Foreign still needs the text to check for a '.' and the ownPrefix_, so it takes nameOf_[name].View(). Global asks globals_.Contains on the symbol. I need to check that View gives the same characters the old view did, so the prefix test is unchanged.

The global set changes type, so the VarCopies constructor, the globals_ member and PropagateVarCopies all take a const SymbolSet&. Other passes make the same move. The dead-store pass drops its own text-based Take, and the call graph and the label and liveness code move to Symbol keys. The callers that build the global set and pass it in probably need a look so they hand over a SymbolSet built from the same table as the function's operands. If the tables differ, Contains would miss globals.

I am dropping the prefetch helpers along with the include. They need always_inline to survive GCC, and the hints are tuned to a body layout the symbol change alters. Keeping them would mean re-checking every distance. Other passes are dropping the same hints alongside this move. The walk, the event loop and BuildGraph stay the same apart from the missing hints, so results cannot change. Only timing might, and that is a separate question. I could keep a text fallback for names from another table, but a second path with its own failure mode defeats the goal.

I should also correct the comment on nameOf_. It still says it holds a view of an operand record's name, alive while the records are. A symbol does not depend on the record's lifetime, so that wording no longer fits.

Tests should pin down a few behaviours. An array whose name matches a local variable still makes that variable unsafe, so no fact about it is used. An array name no variable bears changes nothing. A body with arrays but no numbered variables runs cleanly. A global written by a copy is still treated as global. A variable prefixed with another function's name still counts as foreign, while one with the function's own prefix does not. Copy propagation output on long bodies should match exactly what it was before.